With an FPT memo file, the code that judges whether a record's decoded bytes make sense cannot use memo fields. A record decoded with the wrong table key often holds memo references that point at no memo, but today FPT tables treat every reference as plausible. Memo fields on FPT tables should count as evidence, as they already do for DBT and ZMT memo files.

The `MemoFormat` base gains a table-level `namesAMemo` that defaults to true. NZR overrides it through a shared helper that its rewrite path also uses. `FptMemoFormat` has no override, so it falls back to the default. That means the record check, which now asks the memo format about 'M' fields, learns nothing from FPT tables. I'll declare an override in the FPT header. I'll also add a free `fpt::namesAMemo` that takes the `ConstMemoField` and a `std::function` returning the `FptFile&`, so the file is only reached when a block actually has to be looked up. Only a forward declaration of `ConstMemoField` is needed here, plus `<functional>`.

The rules follow the base comment. A malformed reference gives false. Block 0 gives true without touching the file. A nonzero block asks `holdsMemoAt`. Any exception gives false, and nothing is reported. If `openFile` yields no state, the override returns true. Tests should pin down each case: zero block, a block past the file, a mid-memo block, garbage bytes, a table with no memo file, and a read that throws.